With a robust loss, the standard errors that the sparse solver reports come from the unweighted Jacobian and residuals. The dense path computes them from the rows as the iteration weighs them. Sparse solves should report standard errors that agree with the dense ones for the same problem.

After minimize_sparse finishes, it assembles the linear factorisation from the raw end.jacobian and end.residuals. It then takes the normal-matrix inverse diagonal and scales it by s2 = end.residuals.squaredNorm() / (m − n). Inside the sparse iteration, every row and its residual are first weighed by sqrt(rho') through a file-local weigh helper. So under any non-linear loss, the covariance here is built from different rows than the dense way uses. I will expose that helper as weigh_rows: declare it in the header, move it out of the anonymous namespace, and rename its call sites in the iteration.

Reusing it is better than copying the loss weighting into the summary code, because the two then cannot drift apart. Both the factorisation and s2 must use the weighed residuals. With Loss::Linear the helper just copies its inputs, so least-squares results should not change. A test should solve a problem with a robust loss and some outliers both sparsely and densely, and check that the standard errors match within tolerance.